When a picture is applied as a stretched or fitted wallpaper, the only way to get it from a file is to decode the whole thing into memory, which costs a lot for large photos and PNGs. The screen-sized result is all the wallpaper needs. Pictures for the stretch and fit styles should be produced at the primary screen's size. JPEG and PNG should go there without first holding the full picture, and the pixels must be exactly what resampling the whole decoded picture would give. Centre, tile, or an unknown screen size should still yield the picture's own pixels.

Today the extension table pairs each extension with a decode function, and DecodeImageFile simply returns the whole bitmap. Nothing in this file knows about a target screen. Every picture, however large, is fully decoded before anything can be done with it. The applier wants a screen-sized bitmap for the stretching styles, so I need a second entry point, RenderImageFile, taking the style letter and a ScreenSize. I also need a per-kind render function in the table.

The simple route is decode, then ScreenGeometry, then RenderBitmapForScreen. I keep that as the default for kinds with a null render: BMP, GIF and PSD. It doesn't reduce peak memory, though, so JPEG gets RenderJpeg, backed by the picture class's RenderFile. PNG goes through a generic RenderWithReader template. The PNG reader is being taught to hand rows to a RowFeed, keeping only one row in Bitmap while streaming. I could teach every reader that, but PNG and JPEG are where the big files are, so I leave the rest on the fallback.

RenderWithReader first reads only the header with ReadImageProperties. It accepts the size only if both sides are within kMaxResampleSide. Then it rewinds the stream. If ScreenGeometry refuses, or TScreenRenderer::MemoryNeeded returns UINT64_MAX, it drops the stream and falls back to DecodeWithReader followed by RenderBitmapForScreen. A failed header leaves width and height at zero, so it lands there too. That way an unknown or odd file ends however the reader itself ends it, with its own error, rather than with something I invent. Otherwise it builds a TScreenRenderer with TExifOrientation::kNormal and three channels, wraps it in a TBitmapRowFeed, and loads. An empty or missing Bitmap returns an empty result.

There is one subtle case: an interlaced PNG cannot hand rows over in order, so the reader keeps the whole picture and feeds nothing. I detect that by renderer.RowsTaken() being zero and feed every row of the held bitmap before Finish. Orientation is always normal here since PNG carries no EXIF turn. JPEG handles its own orientation in RenderFile.

In RenderImageFile, a kind with a render function still goes straight to decode when RendersForScreen says the style doesn't render for a screen, or when the screen isn't Known(). That keeps centre, tile and the unknown-screen case on the picture's own pixels. For kinds without a renderer, a false ScreenGeometry likewise returns the decoded picture untouched. Elsewhere, the desktop needs a way to report the primary screen size. It should prefer the current display mode, which isn't DPI-scaled, over GetSystemMetrics. The applier must call RenderImageFile with it, and the PNG reader needs its streaming state and per-row completion.

Tests should pin down byte equality between RenderImageFile and the whole picture run through RenderBitmapForScreen. They should cover styles '3', '4' and '5' on a small odd screen, and span PNGSuite truecolour, alpha, palette, 16-bit grey, 1-bit grey, grey-alpha, interlaced and filtered files, plus a palette BMP for the fallback path. A second test should show a non-interlaced PNG really never holds more than one row while each row is handed over exactly once, with the interlaced one held whole and feeding nothing. A third should confirm styles '1' and '2', and '3' with no screen, return the decoded pixels unchanged. An end-to-end check should verify a stretched EXIF-rotated JPEG comes out at the display mode's size and upright.